At start the program accepts settings and language files that cannot really serve. A settings file full of garbage, impossible numbers or a window of a few pixels is still half used: its place is clamped into something odd, and the language it names is taken anyway. A language file that stops early or leaves a caption blank is loaded, which leaves controls without text. A damaged settings file should count as missing. A language file that cannot serve should give the English window with a notice saying why. If English cannot serve either, the start should stop the same way it does for a missing file.

Today the startup tests record the lenient behaviour. Six lines of binary garbage, a code line with a NUL in it, and numbers like 1e308 or -1e400 all count as a read place. In the last of these the language code "fr" is even applied. A file whose width and height are 3 and 4 followed by a million newlines also counts as read. On the language side, a file with one quoted entry is enough for LoadLanguage to succeed, so a truncated translation reaches the window with blank captions.

The cause is that both readers parse what they find without asking whether the result is usable. My plan is to judge each file as a whole. For the settings file, a place that no window of these programs ever had is damage. That covers a window of 954 x 1 pixels at 0,0, negative sizes, numbers with no value, and positions far beyond any screen. Damage means the whole file is treated as missing: the centred default window and English. I reject rather than clamp, because clamping garbage still keeps the language from a file we already know is broken. I also refuse a file larger than the small-file limit by its size, without reading it, since a settings file is only a few dozen bytes. That limit probably sits with the text-file helpers, which is why this test now includes platform/text_files.h. Trailing junk after six good lines is different. Such a file stays usable, and "fr" is kept.

For language files, the entries the programs actually use must be present and non-blank. The tests name 116, 119, 124, 125 and 140 for a file cut after 115 entries, and 118 when that caption is blank. A file over 1 MB is refused too. The first file is then replaced by English, and the notice names the file, each lacking entry as "NNN (", and says English is used instead. If English is itself short, blank or missing, startup fails with the same error style as a missing file. That covers "Lang_en.txt]  file lacks entries" and the existing "file doesn't exist!" wording.

Existing rows need adjusting. The garbage and NUL rows become unread. The huge-numbers row now leaves the language at "en". The million-lines row gets a real 14500 x 9000 size so it stays a sound file. Other suites also need attention. Language-file tests that wrote single entries must now write a whole file with entries 1 to 147. The window test that kept a 900-twip height moves to 3600, and the window suites gain rows for unusable places.

The new test in this file builds each case from the real languages folder. To shorten a file it keeps only the first 115 quoted entries. To blank a caption it replaces entry 118 with spaces. To make a file huge it resizes it sparsely to 1 GB, so the size check is exercised without writing that much data. It also covers removing English outright. After StartProgram with skin "2", it checks ok against the expected outcome and looks for each expected fragment in the notice or the error.

When startup succeeds, the test pins down that languageCode is "en" and that messages 116 and 124 are non-blank, so the fallback really loaded usable texts. When startup fails, the folder listing must be unchanged: no UPLOAD folder and no settings written. Stopping then has the same lack of side effects as a missing language file.